The program keeps a check-upgrade interval and last-check date in its settings, but nothing ever checks for a new version, and the Help menu is empty. Users should get periodic update checks plus a manual "check for upgrade" entry, so they stay current.

Today the application object builds the process-wide objects in a fixed order: recycle manager, data manager, then the main form. It tears them down in its destructor, resetting the main form first, then session signals, data manager and recycle manager. The main form is about to create an upgrade controller in its constructor and call its Start there. So the service it relies on must already exist, built from the loaded app config, before the main form is made. I put it right after the data manager. I also publish it through a global UpgradeManager pointer, in the same way AppConfig is reached. Where that global is declared still needs a look. I could let the main form own the service, but this class is where the lifetimes of process-wide objects are kept, so it belongs here.

For teardown, the main form and its controller go first. Next I null the global, and only then reset the owner, so no late caller reaches a half-destroyed object. A check or installation still running should stop at its next check point, which is probably the manager's destructor asking its work to cancel. The default endpoint does not exist yet, so checks must fail quietly. A test should pin down three things. The global is set while the app runs. It is null after shutdown. Quitting during a check neither hangs nor crashes.